The file list view and the device (project) tree view each carry their own copy of the same behaviour. Each one hides the header, uses uniform rows and single selection. Only a left press on a node selects it, and a press beside the nodes keeps the selection. Arrow keys move the selection, and the view follows when the model's selection moves. The two copies are near line-for-line duplicates, and they will drift apart as soon as one of them gets a fix. I want both views to share one implementation of this behaviour, with what the user sees left exactly as it is.

Today FileTreeView has selectCurrent, showSelection, and overrides of mousePressEvent and keyPressEvent. DeviceTreeView has the same four under other names: markCurrent, showMark, mousePressEvent, keyPressEvent. The constructors repeat setHeaderHidden, setUniformRowHeights and SingleSelection. The only real difference is what "take the current item" means: the file tree calls m_tree.setSelected, and the device tree calls m_model.setSelected on its node. Everything else is identical. That includes showSelection's clear-when-invalid, the setCurrentIndex with ClearAndSelect when the index differs, the scrollTo, and the press filter that only focuses and accepts on a non-left button or an empty spot.

So I'm moving this into a shared base, SelectionTreeView, in desktop/selectiontreeview.h. It sets the common view options, owns the mouse-press and key-press handling plus showSelection, and calls a virtual takeCurrent that each subclass overrides. I considered a free helper or an event filter. A virtual hook keeps the override points where Qt already routes input and reads more clearly. Each view keeps its own extra overrides: mouseDoubleClickEvent in both, and mouseReleaseEvent, keyReleaseEvent and edit in the device tree. FileTreeView's double click now calls takeCurrent. The DeviceTreeModel::selectionMarkChanged connection switches to showSelection. The FileTree connection presumably needs the same rename. The QKeyEvent include leaves the file view.

Edit triggers stay per view: none for the file list, EditKeyPressed or SelectedClicked for the device tree. The device view's mouseReleaseEvent still relies on the press leaving the mark alone beside the nodes, so the base must keep that exact filter. Tests should pin several things. A right click or a click on empty space leaves the selection unchanged. A left click or an arrow key updates the model's selection. A model-driven selection change moves and scrolls the view, and an invalid index clears it.